When the main window starts, the toolbars always come back in their default places and visibility. Any hiding or moving the user did is lost. The bars' positions, docking and visibility should be remembered across restarts. This includes the case where a close is refused because a drive is busy.

Right now CMainFrame::OnCreate docks the names bar on its own row and shows it. Nothing records how the user arranged the bars, so every start gives the same default layout. I want CFrameWnd to save and load the QMainWindow state as a binary blob in the profile, under "<profileName>-Summary". I'll pass a version number so that a stale blob is rejected by restoreState. Loading comes after the default docking so a kept state wins over it. restoreState matches toolbars by objectName, so the names bar needs an objectName too, and probably the other bars need one as well; that still needs a look.

Saving goes at the very top of OnClose, before the AnyDriveBusy early return. Otherwise a refused close would skip it, and a later hard stop would lose the layout. The test hides the copy bar and marks drive 0 busy. It then checks that Close fails and that "Layout-Summary"/"Bars" is non-empty. After a restart, it checks that the copy bar stays hidden and the player bar stays visible.